When a meter accepts a connection but never answers, each request we give up on leaves its TCP connection open. After several time-outs the network library's per-host connection slots fill up, and later requests to that meter never get through, even once it recovers. A request that is given up should close its connection, so the next request after a hang is answered.

In this file, each reply's finished, errorOccurred, metaDataChanged and readyRead signals are connected with the reply itself as context. When collect takes a reply, it calls reply->disconnect() before deleteLater. The same happens in the other interface and in NetworkLink::releaseReply before abort. A bare disconnect() on the reply cuts every connection to its signals, including the ones the network library makes internally. Its later abort then probably never reaches the socket, so an abandoned request keeps its connection open. To cut only our connections, I'll give each reply one child QObject as a watcher and use it as the context of all our connects. Stopping means deleting that child. Disconnecting named slots one by one would be clumsy with lambdas.

Both interfaces and releaseReply have to switch to the watcher at the same time, or some path will keep cutting the library's connections. watcher() must return the existing child when called again, so there is only one per reply. A test should make a server hang for more time-outs than the library's per-host connections, then answer. It should check that the next request succeeds and that at most two connections are ever open at once.